Hand-edited Setting.ini files often quote values, such as Server Name="10.0.0.5" or Record Path="/home/u/Rec", or give a folder relative to the program, such as Snapshot Path=Shots. Those values should mean the plain server name and real folders, with the folders created if they are missing. When the settings cannot be saved, nothing tells the user. A failed save should show a message naming the file it could not write, and leave a line in the trace log.

CSettingINI::Load reads each key through the profile readers and probably passes the raw text on, surrounding quotes included. A relative folder is probably left as typed, so it ends up depending on the working directory, and nothing makes sure the folder exists. Save returns 0 when the write fails, but probably says nothing to the user or the trace log, so people lose their settings without knowing.

I want the quotes handled in the profile layer: drop one matching pair of surrounding quotes when reading, so every key benefits and CSettingINI doesn't need a special case per key. Folder keys get extra work in Load. A relative path is joined onto m_strProgramPath, which already ends in a separator, so "Shots" becomes m_strProgramPath + "Shots". Absolute paths are kept as they are. Both kinds of folder are created. On a failed Save I show "The settings could not be saved to <program path>Setting.ini." through the message sink, write "Setting.ini save failed" to the trace log, and still return 0.

The tests need to cover several things. First, a quoted server name loads without its quotes. Second, a quoted absolute record path is kept exactly and the folder exists afterwards. Third, a bare relative snapshot path resolves under the program folder and exists. To force a save failure I'll put a directory where Setting.ini should be. That works whichever user runs the tests, which a permission bit would not. The failure test should check the exact message text, and the first trace line including its trailing \r, since the trace log writes CRLF.